When a test brings up a modal dialog that it gave no answer for, the run blocks until a person closes it. On a machine with nobody watching, such as the flow port's error box at map start, that hangs the run. Such a dialog should be ended on its own, the way a close from outside ends it. A message box should get its safe answer and any other dialog should be cancelled. It should also be reported with its template, caption and message text, so the test it came up in fails and says why.

Today the hook in InstallHook matches the pending answers by template and then runs the action if one is set. If nothing matches and there is no action, it does nothing, and the dialog waits for a person. Some fixtures work around this by installing an action that cancels every box in SetUp and clearing it in TearDown. That hides the box without telling anyone. I want one default in the harness. When the action is empty, EndUnanswered takes over. It builds a report from m_nIDTemplate, the caption and, for kMessageBoxTemplate, the IDC_STATIC text. It ends a message box with -1, which I expect the box code already maps to its close answer, and ends any other dialog with IDCANCEL. I end the dialog before calling the reporter, so a reporter that raises a failure doesn't leave the dialog open. The reporter is a replaceable callback stored next to the action. It defaults to stderr. OnUnansweredModal returns the old one so a test can put it back. The GoogleTest main sets it to ADD_FAILURE, so the test where the dialog appears fails. With that default in place, the flow-control fixture's cancel-everything action can go.

Tests should check that each button set gives the answer a close gives: Abort, No, Cancel or OK. They should check that the report text is exact. They should also check that a frame opening on an unusable port still opens and records exactly one failure with the box's text.